Every drill round today is a round for the records, with questions picked by the level's own rules. A child who keeps missing certain facts, for example 7×8 or a given division, has no way to go over just those. We want a practice round that asks mostly the child's weak facts while still mixing in ordinary questions. It should never ask the same question twice in a row. It should end with a simple tally of right and wrong and a cheer, with no pass or record written. The child's answers should still go into the memory of facts.

Right now DrillWindow shows each question through MakeQuestion followed by QuestionShown. QuestionShown only bumps the question count and stamps the time. level() always reads the menu's SelectedLevel. JudgeRound always records the round, may pass the level, and then remembers the answers. Nothing carries a list of facts into a round, so the only way to target weak facts would be to rewrite each drill's question generator.

My plan is to hold an optional drill::Practice on the window, set through PrepareRound before the countdown and cleared in FormClose. QuestionShown becomes NextQuestion(firstOfRound). With a practice and a non-empty fact list, it draws a random fact about seven times in ten. If that fact matches the one just asked, it steps to the next fact in the list. It then asks the drill through a new virtual, MakeQuestionOf. The default returns false, so drills without support just fall back to MakeQuestion. Putting the decision in the base keeps the mixing and the no-repeat rule in one place, and each drill only has to parse and validate a fact string. Addition and the times table need operands 1 to 9. Division needs a divisor of 1 to 9 and a quotient no more than 9, and a remainder only at the あまり level. level() comes from the practice when there is one. JudgeRound hands off to EndPractice, which announces the counts and mistakes and still calls RememberAnswers.

The menu path must clear any leftover practice, so WindowSet wiring calls PrepareRound(nullopt) on levelChosen. A separate WindowSet entry point starts a practice round. Tests should check that a single-fact list never repeats and falls back instead. They should also check that invalid facts fall back, that practice writes no record, and that closing resets the practice.